The engine's interface exposes a setter for the current cursor but no way to read it back, so callers cannot query or restore it. Separately, per-frame game time handling should give a zero delta while the game is paused, so paused frames do not advance simulation.

The nested interface implementation inside geCGameCore forwards calls to m_pCore. SetCurrentCursor goes to SetCursorHandle, but nothing reads the handle back, so code that wants to swap cursors temporarily has no way to restore the previous one. I plan to add a const getter, GetCurrentCursor, that forwards to m_pCore->GetCursorHandle(). The base interface also needs the pure virtual, and the core needs a GetCursorHandle accessor if it lacks one; both still need checking.

For frame timing I want one private helper, AdvanceGameTime, that reads the frame's current time and delta from the game timer and forces the delta to 0 while IsGamePaused is true. I prefer this to scattering pause checks through the update code, and it probably gets called from the frame loop near DrawFrame. A test should confirm the cursor set and get round trip, that the delta is zero while paused, and that it is nonzero again once the game resumes.